A package built today carries no product identity. Its configuration has no id and no version, so a newer setup cannot recognise an install made by an earlier one, and it cannot tell whether that install is older, the same or newer. We want packages to carry a product id and a version. The id names the Add/Remove Programs entry. It is checked to be usable as a registry key name. The version is checked to be a dotted number. Installs made before packages had versions count as older, so that upgrades work.

This shared header holds the configuration key names the wizard reads, among them kKeyLanguages, LocalizedKey and kDefaultWeb, plus the 2047-byte limit on a value. There is no key for a product id or a version, and nothing that checks or orders either one. The package builder is gaining --id and --version, and BuildPackageConfig writes each line only when its value is non-empty. The key names, kKeyId = "id" and kKeyVersion = "version", belong here next to the others so that the builder and the wizard agree on them. The one-file setup that is also coming needs a root entry name for the uninstaller copy, so kUninstallerEntry = "uninstall.exe" goes here as well.

The id becomes the name of a registry key. IsValidProductId therefore accepts 1 to 255 bytes and rejects a backslash or any byte below 0x20. I check bytes, not characters, to keep it simple. A GUID in braces passes without a special case. For versions I could compare strings, but "10" against "9" shows why that fails. Instead ParseVersion accepts one to four parts separated by dots. Each part has 1 to 9 decimal digits, so it always fits in uint32_t without an overflow check. It returns nullopt for anything else: an empty part, a leading or trailing dot, a doubled dot, a fifth part or a non-digit. The loop uses min(find, size) so the last part is handled the same way as the others.

CompareVersions pads the shorter version with zeros, so "2.1" equals "2.1.0", and it returns -1, 0 or 1. A text that does not parse sorts below every real version. Two unparsable texts compare equal. The expression (pa?1:0)-(pb?1:0) gives exactly that. This matters because an install made before versions existed has no value, or some odd one, and an upgrade must still go ahead over it. I add the algorithm, cstdint, optional and vector includes that this code needs.

Tests should pin down: "2" and "10.0.19041.1" accepted; "", "1.", ".1", "1..2", "1.2.3.4.5", "1a" and a ten-digit part rejected; "999999999" accepted. Comparisons should give 10 > 9, 2.1 == 2.1.0, 2.1 < 2.1.1, any version > "garbage", and "garbage" == "". The id check should reject an empty id, a 256-byte id, a backslash and a tab, and accept 255 bytes. The builder probably also needs to validate --id and --version with these same functions before writing them, and that still needs a look.